The location database keeps every stored contact as a fully parsed Contact. That costs far more memory per registration than the few dozen bytes of its text, and a visit over an AOR's contacts still hands out parsed objects. Many of those visits only print the Contact back out, for example the registration-sync answer and change batches. I want each stored contact to take about the size of its text. Visits should reach the Contact and its URI as printed, with no parsing or printing. Lookups, matching and sync output must give the same results as today.

Today `stored_t` holds a `sipcore::NameAddr` next to a `PackedTexts` block with received_from, public_address, instance, user_agent and the Path list. `unpack` copies the NameAddr out. `forEachContact` goes through `lend`, which moves the stored NameAddr into a reused `contact_record_t`, calls fn, and moves it back from a guard's destructor. Matching a stored contact against a record with no instance prints the stored URI through `uriInPlace()->toString()` on every comparison. The parsed form is the cost: osip's parse spreads over a handful of heap blocks for something that prints in a few dozen bytes.

My plan is to keep the Contact only as printed, as the first text in the packed block. Its URI is nearly always a piece of that text, so I record where it sits as `uri_at` and `uri_size` instead of storing it twice. When the URI cannot be found in the contact text, or its position or size does not fit below the 0xffff sentinel, I store it as a sixth text of its own and mark `uri_size` with `no_uri`. `stored_t::uri()` then returns a view either way. A `find` for the first occurrence is enough: whatever it lands on is the same characters. If no URI is passed in and the contact has none in place, the URI text stays empty.

The visit can no longer lend a `contact_record_t`, because no parsed contact exists to lend. Parsing one per visit would undo the point. So `forEachContact` hands fn a `contact_view_t` of string_views into the stored block. It carries a pointer to the `PackedTexts` so `sipPath()` can list the Path entries on demand. The view is only good under the data lock, for the length of the call, and the header comment has to say so. `unpack` parses the Contact again for the callers that really want a `contact_record_t`. Those are the lookups, which now pay for a parse in exchange for the memory saving.

Matching gets cheaper along the way. `same_contact` becomes a template over a callable that yields side a's printed URI. For a stored contact that is `a.uri()`, a view with no printing. For a view it is the field. For a record it is the old lazy print into `a_uri`. In `updateContact` the record's URI is printed into `wanted` while matching, so I pass it to `pack` instead of printing it a second time. `pack` falls back to printing when `wanted` is still empty, which happens when the AOR has no contacts to compare or the match went by instance. In `removeContact`, the record's URI string can live outside the loop, so it is printed at most once.

Callers of `forEachContact` have to move to the view. Reg sync's `append_contact` becomes a template taking the contact text and the path list. The initial sync answer can then walk each AOR with `forEachContact(..., true)` and append straight into a body, instead of copying everything through `getAllContacts`. The change sender and the registrar's contact listing probably use the visit too and need a look. A synced contact carrying its own expires parameter must still be listed with the expiry left and its other parameters kept, now built from text rather than a parsed object.

Tests should pin that visited contacts rebuild to exactly what was stored, on repeated passes. They should check that the view's `uri` equals the parsed contact's printed URI and that `sipPath()` returns the Path list in order. The registrar test should cover the synced contact with `expires=9;x=1` coming back as `;x=1;expires=100`. A contact whose URI isn't found in its text, or one that is very long, would exercise the own-text fallback.